The dialog framework can run a dialog from a template, either modally or modeless. It has no way to build property sheets, though. A sheet needs its pages made from ordinary dialog templates as frameless child windows inside it. The sheet itself, once built, has to run modally under the same loop that dialogs use, ending the same way, with the owner reactivated afterwards.

Integer fields on pages and in data exchange should also read numbers exactly as GetDlgItemInt does, so a value accepted in one place is not rejected in another.

Today RunDialog does everything in one body. It looks up the template, creates the window with CreateFromTemplate, finds the framework's record for the window, and runs the modal loop until EndDialog is called. Afterwards it reactivates the owner if the owner is still a window. A property sheet builds its own window and populates it with pages before it is shown, so it cannot use a template lookup as its entry point. I will split the loop out as RunModalDialogWindow(hwnd, owner, templateId), and RunDialog will call it after creation. I prefer this to a second copy of the loop inside the sheet code, which would drift from the first. Because the new entry point can be handed any handle, it checks the Find result and returns -1 when the window is not a framework dialog, instead of dereferencing a null record.

For pages I need CreateChildDialog. It finds the template and sets ERROR_RESOURCE_NAME_NOT_FOUND when the template is missing, as a failed lookup does in RunDialog. It then works on a copy, so the registered template is never modified. On the copy it strips WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_MODALFRAME and WS_VISIBLE, adds WS_CHILD, and creates the window under the parent as non-modal. The page starts hidden, and the sheet shows whichever page is active. Both functions need declarations in the shared header next to NotifyParent.

GetDlgItemInt currently parses its text inline. It trims the text, requires a leading digit (or a minus sign followed by more text when isSigned is set), converts to a 64-bit value, and rejects values outside the signed 32-bit range, or outside 0 through UINT32_MAX when unsigned. Data exchange for page fields needs the same rules. I will call ParseIntegerText from DataExchange.h and treat anything other than IntegerText::Ok as failure, so there is one parser. Its semantics must match the old inline code exactly, and that still needs a check.

Tests should pin down that GetDlgItemInt behaves as before. Surrounding spaces are accepted. A minus sign is rejected when unsigned. A bare "-" fails. Values just past the signed 32-bit and unsigned 32-bit limits fail, and translated is left unset on failure. Other tests should check that a child page has no caption or frame, is hidden, and is parented correctly, and that a missing template sets the error code. A sheet run modally should return its EndDialog result, and RunModalDialogWindow should return -1 on a foreign window.